When the free-space carver finds a file that breaks off partway (a partial find), it skips every cluster that find's size reaches, including the last one, where the find stopped partway through. That cluster often holds the start of the next file, which is then never found. For example, a GIF of which only the first cluster survives, followed directly by a small JAR in the next cluster, gives the GIF but loses the JAR. The sweep should still report the partial find, but also look at the cluster where it broke, so a file beginning there is carved too.

After each find, the sweep returns the next cluster to examine as c plus the find's size rounded up to whole clusters (m_bpc bytes each). That suits a complete find, whose bytes really fill those clusters. A partial find is different. Its reported size ends where the parse broke, and the bytes in its last cluster, from that cluster's start, are not known to belong to it. Rounding up skips that cluster, so any file starting at its boundary is lost. In my example the GIF parse runs on into the cluster that holds the JAR, so the JAR's cluster gets skipped.

The fix stays in the same return path. When f.complete is false, I advance by f.size / m_bpc rounded down instead of up, so the cluster where the find broke is examined again. Rounding down can give zero when the partial find is shorter than one cluster, and that would loop forever at c, so I clamp the step to at least one with std::max<uint64_t>(1, ...). If the size is an exact multiple of the cluster size, rounding down and up agree, which is right: no cluster is cut partway. Complete finds keep the rounded-up step. I prefer this to rescanning every cluster after a partial find, because that would re-carve the middle of the broken file and flood the results with fragments.

The test should build this case inside a real volume. I take a free extent of at least four clusters and zero those four clusters. I write only the first cluster of a sample GIF larger than one cluster, and put a sample JAR smaller than one cluster in the next cluster. Then I sweep with an empty skip set. The test should pin down three things: the GIF is reported at its cluster as incomplete, the JAR is reported at the following cluster as complete, and the JAR's size equals the sample's exact length.